The drawn centre line of a traced curve wobbles on some inputs. The "steep sine 2 px aliased" case, a 2-pixel steep sine without anti-aliasing, still fails the check that traced curves stay on their centre lines all the way to their ends, so it sits in the disabled test. The line should follow the centre smoothly and keep its true length, so that this case passes alongside the others.

In drawnCentreLine, each point p is moved along the normal n by the mean offset v of the drawn pixels near it. Only pixels whose along-line distance u is within kAlong and whose bend-corrected offset v is within across count, and every counted pixel has the same weight. That window has hard edges. As the line moves from one point to the next, whole pixels enter and leave at ±kAlong, and on an aliased, steep 2-px stroke each one is far enough off-centre to make the mean jump. The traced line then jitters, and its measured length drifts.

I'll make the window taper: weight each pixel by 1 − |u|/kAlong, and divide the weighted sum by the total weight in place of a count. A pixel at the edge then adds nothing and grows in smoothly as the line moves. When no pixel falls in the window, the weight is zero and p stays unmoved, as before; when every counted pixel sits right at |u| = kAlong, the weight is also zero, and p now stays unmoved there too. I'll move "steep sine 2 px aliased" into the enabled test, leave "steeper sine 2 px" disabled, and check that the other cases still pass.